There is no way to compact an Access/Jet database with this library or its `mdb` command line. Files keep the space that deleted rows and dropped objects leave behind, and autonumber seeds stay high. A file that is slightly damaged cannot be rewritten into a sound one. I want a compact operation, both as an API and as an `mdb compact` subcommand. It should write a clean copy with the same version, sort order, password, tables, indexes, rows and relationships, or replace the file in place with a backup kept. It must report anything it could not carry over, and it must never leave a half-written file behind.

The header today offers opening and creating databases, with `CreateOptions` carrying password, sort order and env, plus an integrity `check()` that returns a `CheckReport`. Nothing rewrites an existing file. Compacting is really "create a new file like this one and copy everything into it", so it can build on create, write and check. One gap is that `CreateOptions` cannot express the Jet 4 sort version. A legacy-General file copied into a new one would silently switch collation. So I'm adding `sortVersion` there, with 0 for legacy General and 1 for General.

I'm making compaction free functions that take paths, not a method on the open database. The source is only ever opened read-only and never changed. The output is written under a temporary name in the target folder, run through check, and renamed only after it passes; a failed check yields Corruption and leaves nothing behind. The in-place variant builds on this and keeps the original as `in` + ".bak", refusing with 3204 if that backup exists, as the copying form does when `out` exists. A file that holds queries, forms, reports, macros or modules gets 3251, since those can't be carried over faithfully. A `dataOnly` option copies just the tables and relationships.

The report records sizes, counts, what failed to carry over and why, what was left behind by design, and behavioural notes, for example that an RC4-encoded file comes out unencoded. Rows go out in primary-key order where there is one, and autonumber seeds are reset just past the highest value in each column. The CLI needs an `addMdbCompactCommand` registered alongside the other mdb commands.

Tests should check several things. A round-trip should preserve rows, indexes, relationships, sort order and version. Autonumber seeds should be reset. Both 3204 cases and the 3251 rule should fail as described. A damaged input should still yield a passing output with its losses listed, and the failure paths should leave no temporary file.